Writing the XML of a stamped 3.3 invoice or note always rebuilds the file from the document's current rows. If those rows change after stamping, the file either differs from what was issued or is refused as no longer matching its seal. The 4.0 documents already avoid this by writing the copy kept as issued when one exists. A 3.3 document that has a kept issued copy should be written as exactly those bytes, into the series' output folder. Only when there is no such copy should the file be built from the rows.

In this file, `Xml` first handles the tree case. It then queries DATOSELECTRONICA for `COALESCE(UUID, '')` and XMLEMITIDO by series and folio. When a row exists, the UUID is not blank and XMLEMITIDO is not null, it resolves the series through `ComprobanteCfdi40::TipoDeSerie`, takes the stored bytes and the series' `carpeta`, and returns early. Otherwise it falls through to reading the rows. That check sits inline inside the anonymous namespace. The 3.3 module's own `Xml` goes straight to its reader, so a stamped 3.3 document whose DETFAC rows were edited is rebuilt or rejected instead of reproduced.

I could copy the query into the 3.3 module, but then two copies of the same rule would drift apart. Instead I'm lifting the check into a public `CopiaEmitida` outside the anonymous namespace, and the 4.0 `Xml` will call it too. Its return value carries success or a database/series error, and a separate `hay` out-parameter says whether a copy was found. That keeps "no copy" from being confused with failure. No row, a blank UUID, or a null XMLEMITIDO all leave `hay` false and return true, which matches the current fall-through. A query failure copies `emitido.Error()`. A `TipoDeSerie` failure returns false. The module header needs a declaration. I should also check that `TipoDeSerie` resolves 3.3 series folders the same way, since the 3.3 path will now rely on it.

The 3.3 `Xml` calls it first and returns the bytes when `hay` is set, and the comment on `XMLCFDI33` should describe the kept copy. A test across every engine should insert and seal a 3.3 document, store distinct bytes in XMLEMITIDO, and alter a DETFAC description. It should then check that `EscribirXMLCFDI33` succeeds and that the written file equals the stored bytes exactly, BOM and CR LF included.